The fuzz checks for HTTP status lines only confirm that an accepted line has a three-digit code and reads back the same once written. They never check that the code came from the text itself. A parser that accepted "HTTP/1.1 OK", a two- or four-digit code, a code with a leading zero, or a line without "HTTP/" could invent a code, possibly even a success, and still pass. I want the fuzzer to require that any accepted line really holds its code right after its version, and that such malformed variants of a good line are refused.

Today checkStatusLine parses whatever the fuzzer supplies. If StatusLine::parse accepts the line, it checks four things: the code is between 100 and 999, the version starts with "HTTP/", isSuccess agrees with a 2xx code, and writing the line out and parsing it again gives the same fields. checkWellFormedStatusLine builds a correct line from the input bytes and checks that parse returns that code, version and reason. Neither one ties the parsed code to the characters of the input.

The round trip cannot catch this gap. toString writes whatever code was read, so a made-up code survives the second parse unchanged. For any accepted line, I'll first strip trailing CR and LF. Then I'll require that the line starts with status->version, and that right after the version come a space and the decimal text of statusCode. That text must be followed by either the end of the line or a space. Because statusCode is from 100 to 999 and has no leading zero, a valid code takes exactly four characters after the version, so the checks look at offset 4. I'd rather state these positional properties than rebuild a second parser inside the harness. They hold for every accepted input, not just the ones the generator creates. I'll also rename the existing "HTTP/" check's message to say that the version starts with HTTP/, since the new check now covers where the line begins.

Random input almost never hits the near misses by chance, so the well-formed check will also create broken versions of its own line. These are: the version followed by a reason, the version alone, the version with a trailing space, a two-digit code, a four-digit code, a code with a leading zero, and the version with its "HTTP/" removed. Each one must be refused. The reason gets " R" in front, because a reason like "200" would otherwise turn "version reason" into a valid line, and the harness would wrongly report a failure.

For the edge cases: code3.substr(1) gives two digits and "0" plus those two gives a three-digit string below 100, for any code from 100 to 999. Appending "0" gives four digits. version.substr(5) relies on the version starting with "HTTP/", which the generator guarantees. The optional CRLF on the correct line is left out of the broken versions, which is fine because each one must be refused either way.

StatusLine::parse may need tightening if it currently accepts any of these forms, whether by defaulting a missing code, by reading a prefix of the digits, or by not requiring "HTTP/". That still needs a look before the fuzzer is run against it. The header comment at the top of the file also needs rewriting to match the stronger claims. What the tests should pin down is that a refused line is never read as any code, and especially never as a success.